On Windows, a process started with no standard input aborts with a "cannot read standard input" run-time error when it asks for a password. On POSIX, a closed standard input is simply end of input. Windows should behave the same way, and the test harness needs a way to start a tool without standard input so this can be tested.

Today ToolTest::Start always gives the child an inheritable stdin handle. It opens options.stdin_path, or "NUL" when that is empty, so no test can start a tool that truly lacks standard input. The options already have close_stdout, which passes INVALID_HANDLE_VALUE for output. I'll add a matching close_stdin option and pass INVALID_HANDLE_VALUE for hStdInput the same way. Using "NUL" would not do, because reading NUL gives end of input through the normal ReadLine path and never reaches the missing-handle branch.

In ReadPasswordLine, when GetConsoleMode fails and the handle is null or INVALID_HANDLE_VALUE, the code now calls RuntimeError. I'll change that branch to wipe the buffer and return EndOfInput with length 0, and update the header comment to say so. A test should start the password-reading tool with close_stdin and check that it treats this as end of input, not as an error. How the tool reports end of input still needs a look.